Building the power-law stress–strain object (the TPrawoPotega constructor) is slower than it should be. For every block of active cells it evaluates the power of the distance to the axis, and that power is a long dependent chain of arithmetic. Today the blocks go through one vector at a time, so each chain waits on its own latency and the core sits mostly idle. Construction should overlap this work across several vectors of cells. The values stored per cell, and the handling of a final partial block, must stay exactly as they are.

Right now the constructor walks the active cells in steps of szerokosc. For each step it fills a v8d with the axis position minus the cell coordinate and pads unused lanes with 1.0. It then computes K·Potega(a) and 1/a and writes the per-cell fields of komorki_potegi. Potega is a long sequential computation: a log from the exponent bits, log1p, multiplication by n, then exp. Each call has to finish before the next block starts, so the loop is bound by latency, not by throughput.

I'll process four vectors per outer step, so naraz = 4·szerokosc. I fill a plain double array of that size, padding with 1.0 past ile as before, then run the power and the reciprocal on each of the four v8d slices. Because the four chains don't depend on each other, the compiler can interleave them. For that to happen the power has to be inlined into the loop body. Potega is an out-of-line member and other code calls it, so I'll move its body into a new PotegaWektora marked ZELVORA_ZAWSZE in the header and have Potega just forward to it. That keeps existing callers and their code size as they are. Moving between the arrays and v8d goes through memcpy, which avoids aliasing and alignment problems with reinterpret casts. That needs <cstring>. I prefer this to four hand-named v8d variables because the per-cell loop can index a, P and odwr_a directly.

Edge cases: the last step can now hold fewer than naraz cells, possibly spanning more than one vector. The padding with 1.0 keeps every padded lane finite, and the write-back loop still stops at ile. Lanes where a is not positive are still skipped after minus_a is set, just as now. The index types become size_t throughout.

A test should build the object for cell counts that are not multiples of naraz, including fewer than one vector and between one and four vectors. It should check that minus_a and the other per-cell fields match bit for bit what the one-vector loop produced, and that calling Potega directly returns the same values it did before.